The sprite and texture forms tie each drop-list row to a game value only by position: row N is taken to mean enum value N. Nothing connects a label such as "Teleport Tile", "Partial" or "Priority" to the value it stands for. Reordering a list, or an enum that skips values or has a negative one, would quietly show the wrong label or send back the wrong value. Each list should show the label that belongs to the record's value and return the value that belongs to the chosen label. Tests should pin this down by label, not by row number.

Today the sprite dialog keeps its kind lists as plain string vectors, and `positionOf` returns the value itself as the row, or -1 when the value is negative or past the end. The texture dialog copies `r.type` straight into `textureType` and `pieces[0].flip` straight into `flip`, then writes them back the same way. So the forms work only because every list happens to be in enum order, starting at zero. `Direction` already breaks that pattern: it has `ANY = -1`, which the form must not offer. Nothing enforces the agreement between lists and enums, and no test looks at the labels.

The fix is to pair each label with its enum value in one table per list. The drop-list items come from that table. Loading a record looks up the row whose value matches, and storing looks up the value of the selected row. I could keep the positional scheme and add static asserts on enum order instead. That would still leave the label-to-value link implicit, and it would not cover lists that leave values out, like `Direction::ANY`. So an explicit mapping is the better choice. For the sprite dialog to name these enums, they need to live where both it and the runtime can include them. That means moving `Direction`, `SpriteType`, the mode enums, `TextureType` and `FlipMode` into a shared header, which the runtime types header then includes.

In the form tests I add a header include so the test can name the enums. I also add two small helpers: one finds the row of a label in a list, and one reads the selected row's label. Both work through `DialogModel::items` and `selection`. Each table-driven case builds a record with a given value and checks that the shown label is correct. It then selects another label by name, presses OK and checks the answered field through a member pointer. Selecting by label, not by row, is the point: if a list is reordered later, the test still checks the meaning and not the layout.

The sprite cases cover the sprite type list twice, including late values such as `TELEPORT`, `DEFORM`, `ORBATILT` and `DYNAMITE`. They include `Direction::NONE` showing "Unknown", because that row is the first one and is not value -1. They also cover every mode list: activation, block switch, block hit, tile switch and overlap. Each of these is shown on a sprite type that actually displays it. The switch-tile sprite-type list reuses the sprite type labels. The texture cases load a record with one piece, check the shown type and flip, change both, add a piece and press OK. The first piece must keep its original flip and the new piece must take the chosen flip. That shows the flip selection is read through the mapping when a piece is added, and that loading the first piece converts the value to a row correctly.

The existing test for out-of-range sprite values coming back as no selection should keep passing. Values with no row still need to map to -1 and back to no selection. I need to confirm the lookup helpers return that for unmatched values.

The browse test now creates a scratch directory holding `data/orbatilt.ani` before it runs. The browse path probably checks that the chosen file really exists under data, so without the file there the test would not exercise the name-taking path. I'll confirm that against the browse handling when I run the suite.